The director builds the statistics labels (FPS, SPF, draw count) whenever a view is set or the content scale factor changes, even when statistics are hidden. That spends a texture upload during start-up for labels nobody sees, and a failure gets logged before the first frame. Labels should be made only when statistics are actually shown. A failure should be logged once and not retried every frame. Labels made for an old view or scale must not linger.

Right now setOpenGLView and setContentScaleFactor both call createStatsLabel unconditionally, so the seam's createStatsLabels runs even with m_bDisplayStats off. My plan is to route both through a new helper that behaves two ways. While statistics show, it builds the labels at once. Otherwise it drops any existing labels, because they were sized for the old view or scale, and uses the same cleanup createStatsLabel already does: release the labels, remove the stats texture, purge the file-utils cached entries. Then it marks the labels as due. showStats checks that mark at its own start, clears it, and calls createStatsLabel. Because the flag is cleared before the attempt, a seam failure is logged once and not retried every frame. Retrying on every frame would spam the log and repeat the costly upload.

I need a new member initialised to false in the constructor and the helper declared in the header. The test should install a failing seam that counts attempts. It should check that setting the view makes zero attempts. It should then run a scene, turn statistics on, and run three frames. After that it should expect the "Fails: init fps_images" log and exactly one attempt. Because the scene is now started earlier, the later part of the test should no longer call runWithScene again.